The decorative random source is one global state that the tower background builder and other decoration code all read from implicitly. Because of that, tests share and disturb one another's sequence, and a caller cannot give the background its own reproducible stream. The background builder should take its randomness from a source the caller owns.

Right now build_tower_background lays the bricks into back_buffer rows, shades them, blurs them and copies the result into strip_buffer. The shade step adds one shade of noise either way through random_next(), which reads and advances a global random_state. The scenery tests seed that global, so whatever else draws from it between the seed and the build changes the strip. The particle and random tests are moving to a DecorRandom that the caller passes in, with random_seed(r, …) and random_next(r). The background builder should follow the same pattern: build_tower_background takes a DecorRandom&, and shade receives it too. Keeping a global default alongside would leave two ways to get the same noise, so I'll thread the reference through instead.

Both scenery tests now need a local DecorRandom{} that they seed and pass to the builder. Any other caller of build_tower_background needs checking and has to supply a source. The tests pin the existing behaviour. Seed 0 gives a source that returns 0 every time, so the noise is always -1 and the centre pixel is 19. Seed 12345 must produce a strip with no 0 or 255 pixels.